A screen reader user on the main form hears ALTEZZA and BASE spelled out one letter at a time instead of as words. Moving through the form with Tab has a second problem: the screen reader is not always told that exactly one object has focus, and that object is not always the control the keyboard is actually on. Both lists should be announced as whole words, nothing on the form should be read as a single stray letter, and at every Tab stop one object, the control that really has the keyboard, should report focus.

As I understand it, List1 and List2 hold the letters of ALTEZZA and BASE as separate items. The accessibility layer exposes each item as a child of the list with a one-character name, so a screen reader reads them out one letter at a time. Focus is probably reported twice as well: the list says it has focus, and so does its current item. That gives the reader two focused objects, or one that is not the widget QApplication::focusWidget() returns. Form1's constructor is going to call readAsOneWord on both lists. How that helper works still needs a look, but what it must achieve is a list that the screen reader sees as a single object with no children.

I could simply set an accessible name on each list and leave its items alone. That is the obvious quick fix, but the children would still be there. Navigating into the list would still read letters, and the focus state could still be split between the list and an item. Removing the children from the accessible view fixes both problems in one place.

The test has to cover the whole accessible tree, not only the two lists. I walk the tree from the form with a small recursive collect helper. For each list I check that its role is still QAccessible::List, that it is present in the tree, and that it has no children. Then I check every object in the tree and fail on any name whose trimmed length is exactly one. That catches any other control that still reads as a single letter. Names that are empty or longer are allowed.

For focus, I press Tab ten times from the current focus widget. After each press I collect a fresh tree, because the interfaces may change as focus moves. I gather the names of every object whose state says it is focused and require that set to be exactly one entry: the accessible name of QApplication::focusWidget(). The file needs QApplication included for focusWidget. Comparing by name is a little loose if two controls share a name, but it reads clearly, and a failure message shows the names involved.